Clicking the scene detection button today starts detection whatever the current source is, and it hands the scene module the source's description rather than a file to scan. Scenes exist only in a loaded video file. So the button should do nothing unless a video file that supports scene detection is loaded, and detection should then run on that file's actual path.

In scnBtnClick, after the branch that stops a running detection, the only guard is that m_sceneModule exists. Then it calls WriteSceneFile with CurrentSource->Description. For a capture device or any other non-file source, that starts a scan with nothing to scan. Even for a file, Description is a label, and it is probably not the same as the file path. The cause is that the code treats every source as a file.

I'll dynamic_cast CurrentSource to TgrabFile and return early if the cast fails or if CanDetectScenes is false. The same early return already covers a missing m_sceneModule. I'll take FileName into a local QString before the detection starts, so the path used is fixed at that point. After that the old code sets m_sceneRunning and the running icon, so returning early leaves the button idle. That needs the GrabFile.h include. A test should check two things. With a non-file source, the click should not set m_sceneRunning or change the icon. With a loaded clip, the scene file should be written from the clip's real path.